The NC editor's menu and screen-editing routines still use bare numbers for the return codes they pass back and for the keys they react to. In particular, 13 means "go back" as a status in one place and "Enter key" as a keystroke in another. This makes the code hard to read and easy to get wrong. Other routines now spell these values out by name. These two should do the same, so their meaning is plain, with no change at all in how they behave.

In NCEDMENU the return status starts at 0. After each submenu item runs, the loop keeps going only when the status is 0 or 13, and any other value is passed up through IRETCOD. NCEDSCRN also starts its status at 0. While editing, it turns mouse buttons 2, 3 and 4 into code 13, and it leaves the edit loop on code 13 or 27. The same literal 13 means two things here. In the menu it is the "back" status, and in the editor it is the Enter keystroke. A reader cannot tell which is meant without tracing where the value came from.

Other routines such as GETCURS, GETSTRG, CHAINSEL and the NC reading code now use named constants for these values, probably from core/menu.h. I will use the status names ST_DONE and ST_BACK where a routine reports an outcome, and the key names KEY_ENTER and KEY_ESC where it reads input. I will not use one shared name for both meanings of 13, because the whole point is to keep those two roles apart. The literal codes 8 and 1 for deletion stay as they are for now.

This only works if the constants have exactly the values they replace: ST_DONE 0, ST_BACK and KEY_ENTER 13, KEY_ESC 27. I will check their definitions, and I need to make sure this file includes the header that declares them. Tests should show that nothing changed. Enter, Esc, or mouse buttons 2 to 4 must still close the editor. The menu must keep looping on done or back, and any other status must still be passed up.